Saving or loading a BMP can write rows past the end of the frame window when another program changes the memory format between the register reads a transfer makes. The rectangle gets clipped under one format, and the rows get placed under another. The rows must follow the format the rectangle was clipped with, and the test rig needs a way to reproduce this.

Today prepareBmpTarget clips through ClipRect, which probably reads register 0 again on its own. The format recorded in BmpTarget, however, comes from the earlier regs.format read. If the format flips from the separate odd field to Mix between those reads, the line count and the addressing stop agreeing. Then 512 lines addressed as the odd field reach 256 lines past the page, which from the last page is beyond the window. I want to read register 0 exactly once for the clip, take memoryFormatOf of it, and use that same value for both clipRect and the stored register0. Re-checking afterward would not help, because the race is between reads. Keeping one value closes the gap. The header comment and the field comment need to say this, and ClipRect's callers elsewhere may need a look.

To test it, the rig needs ports that script register 0's answers and log which registers are read. I am adding ScriptedPorts::in8 to the rig file. It records offsets 0–3 from ioBase_, serves register0Script in order, and otherwise passes through to the real board. The test puts the frame at page 3 of a guarded window and scripts SeparateOdd then Mix. For both save and load it checks that each of the 512 lines lands at a 1024-byte stride and that the registers read are exactly 0, 1, 0. I am also tidying the rig's include order and one wrapped call.